The trace pane in the main window is a one-column table. A long line such as the PC/IR heading gets cut off at the pane's edge instead of wrapping. Selection works only by whole table rows, and the pane does not act like the memo it replaces. It should wrap long lines at the last blank that fits, select by click and shift-click, extend the selection with the keys, and copy or select all from its menu. Ctrl+C should stay with the main menu. With thousands of lines the pane should still scroll, and each new command should bring the newest line back into view.

Related problems. If a memory cell is being edited and the user clicks the memory scroll bar, the typed byte should be stored at the address that was shown before the view moves, and the bar should also scroll from the keyboard. A splash that is shown late should still hide. Closing the program while a field holds malformed text should report no error.

Today MemoDeb is a QTableView over a TraceModel. It has hidden headers, fixed row heights, word wrap turned off and row selection. The Copy action sorts the selected rows and joins them with newlines. The tests read the pane through model()->rowCount() and index(r, 0).data(), and they check visibility with visualRect. A table row is one log line, so a line wider than the pane is clipped. That is the core of the complaint, and a table has no natural way to give a line a variable number of visual rows.

I am replacing the table with a dedicated TraceView built on QAbstractScrollArea that reads the TraceLog directly. It measures lines with cached advances. Most lines are pure ASCII, so they can be counted without building a QString, which keeps a 5000-line trace cheap. It breaks a line at the last blank that fits, or inside a word when that word alone is too wide. It keeps cumulative row starts, so it can map between visual rows and log lines. I considered a QPlainTextEdit, but it would duplicate the whole log as a document, whereas this view only paints what the log already holds.

The tests must move to the new interface: lineCount and lineText in place of the model, and isLineVisible in place of the visualRect check. The other test file that reads the pane needs the same change. The selection test should fix the wrap itself. The heading is wider than the pane, so rowsOf(0) is 2, "ALU" takes one row, and rowCount is 4 in total. A click on the third visual row and a shift-click on the fourth select "ALU" and "SOS: 00000003", each ending in a newline, and Copy puts that text on the clipboard. The pane's actions must stay exactly "Copy" and "Select all". Home followed by shift+Down selects the heading and ALU. Ctrl+C must leave the clipboard unchanged, because that shortcut belongs to the form's menu. Select all then Copy gives all three lines. Clearing with BitBtn4 must empty the pane and its selection. The click positions use fontMetrics().height(), while the view computes its row height from QFontMetricsF. Clicking at the middle of each row should absorb any rounding difference.

For long traces I log 5000 numbered lines. Line 4999 must be visible and line 4000 must not be. After the scroll bar is set to 0, line 0 is visible. An F7 step on an opcode-6 word appends a heading and "Lal nothing do" at index 5001, and the last line must come back into view. The existing run test should also assert that line 0 is no longer visible once the pane follows its newest line.

The memory scroll bar gets Qt::StrongFocus. A click on it then takes focus from the cell, the cell's exit handler stores 0xAB at address 0, and only after that does MemBase move to 1. Key_Down then moves it to 2. The test goes back to address 500 afterwards so the next checks keep their old context. For the splash, I wait past the first tick before calling start(). The splash must appear and then hide within 2500 ms; the timer probably needs to keep ticking until it sees the splash visible.

On shutdown, the TForm1 destructor already stops the focus-exit handlers. It must also delete shortcuts_ before the actions it watches. The test types "zz" into a cell, resets the app, and expects no errors to be reported. Whether that deletion fully accounts for the silence still needs a look.